The HTTP client cannot yet drive an S3-style object store, and a publisher that uploads releases to one is being built on top of it. Callers need to send PUT and DELETE requests with a body. They also need to read response header fields, such as ETags from multipart uploads, which today are dropped.

Right now Request documents only GET, HEAD and POST, and its body field is described as a POST body. Response carries only status, reason and body, so the client never keeps header fields. It reads the status line to get the reason phrase and throws away everything else. An S3 client has to PUT objects and parts and read an ETag back. It probably also needs DELETE, for example to abort an upload. So I'm widening the method comment, letting body serve PUT too, and adding a headers vector to Response with names kept exactly as sent.

I'm adding a lookup that ignores case and returns the last value, or an empty string when the field is missing. That spares every caller from writing its own loop.

Edge cases:
- After a redirect or a 100 Continue, the header callback has to clear the stored headers along with the reason, so that only the final response's fields remain.
- I'm capping how many fields are kept.
- A line with no colon, or with the colon first, is skipped.

Tests should check that the lookup ignores case and picks the last value, and that headers from an interim response do not survive. The fake HTTP client in the tests also has to pass headers through.